Several lines in the registry code and its tests run past the project's line-length limit. The include blocks in a few test and support files are also out of alphabetical order. These should be brought in line with the project's formatting style so the formatter stops flagging them. Behaviour must not change.

This is a formatting pass with no behaviour change. In the in-memory registry, the definitions of MemoryRegistry::query and set_value put their whole parameter list on one line, and so do the matching declarations in the header and the RecordingRegistry override. Those lines probably exceed the column limit. I wrap each one after a parameter and align the continuation with the opening parenthesis, which is the style the formatter expects. The function bodies stay the same: read_fault still throws UiFault, and refuse_set and a missing key still make set_value return false.

Some callers that pass a RegValue inline, in the start-up test, the main window test and the startup helper, also run too long. I wrap their last argument onto a new line. Some include lists have platform headers placed among tests or ui headers, and I sort those alphabetically. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same.